Printing or previewing rich text through format-range is slow when a report band grows. Each time the band grows by a small step, the caller asks again for the same start and width with a slightly taller rectangle. Each of those calls lays the text out again from the start, so a long text is laid out dozens of times per page. The page breaks must stay exactly what a fresh layout gives at every height, in whatever order the heights are asked for. Repeated requests should reuse earlier work instead of starting over.

Today the TRichPage constructor calls layout.Lay(from, width, max(1, height)) on every request. Lay lays lines until the next one no longer fits, always taking at least one. TRichMeasures already keeps widths, character ends and metrics across calls, so the glyph measuring is shared. The line breaking is not. A band that grows 5 mm at a time repeats all the breaking work at every step. The lines from a given start and width do not depend on the height: the height only decides where to stop. So the lines for one height are a prefix of the lines for any taller height.

My plan is to keep, in TRichMeasures, the lines laid per (start, width), the height they were laid to, and whether they reach the end of the text. A new LayPage method on TRichLayout serves a request from that store. It needs TRichLayout as a friend of TRichMeasures. When the store is short, I lay again to the larger of the requested height and twice the stored height. That way a steadily growing band re-lays a few times, not once per step. The doubling is done in long long and clamped to int max, because heights like 1<<30 occur. The text counts as whole when the last line is in the last paragraph and its Next reaches Length(). After that, no further laying is needed. The page is then cut from the stored lines with the same rule Lay uses: the first line always goes in, and the first later line whose Top + Height exceeds the height ends the page. When there are no measures, or FontOf is set, I fall back to plain Lay. A font callback probably cannot be trusted to stay constant between calls. The new store also has to be emptied in Clear and counted in Follow's kMaxKept bound, or it could grow without limit.

The test should build a keeping layout and compare LayPage against a fresh Lay, field by field. It should cover ascending 5 mm heights and a mixed order including 1 and 1<<30. It should use several starts, including Length(), and several widths. The texts should cover an empty last paragraph, a trailing line break, lines taller than the page, and justified text, since these are where the "whole" test and the at-least-one-line rule could go wrong.